The process type counts report fills the blank corner cells of its two crosstabs with runs of spaces: 15 in the documents table's top-left cell and 16 in the executions table's total-row caption. The spaces only serve to make the first column wide enough. They end up in the cell's text, so the grid reads back as spaces instead of blanks, and the width depends on how wide a space happens to measure. The corners should print as genuinely empty cells that are still as wide as 15 and 16 characters, and the tests should check for exactly that.

Today the ProcessCounts tests expect the `xtbDocuments` grid's first cell to read `QString(15, u' ')`. They expect the `xtbExecutions` grid's third-row first cell to read `QString(16, u' ')`. That holds both without open papers and with open papers and writs. So the report probably sets those captions to runs of spaces, which is how the first column gets its width. In the same grids, the other blank corners (the executions table's first two rows) already read back as "". The padded cells are the odd ones out.

The need is to separate what a cell says from how wide it is. A caption made of spaces is not blank to anything that reads the text back. Its width is also only right as long as a space measures one character. I want those two cells to hold empty text and to get their width some other way. The report code still needs a look to confirm how the width is set today and what has to change there to keep the column from collapsing once the spaces go. One option is to keep the spaces and trim them in the test's `grid` helper. That would hide the problem instead of fixing it, and it would also hide a real regression where the width is lost.

In the tests, I change both grid expectations so the padded corners read "", matching the other blank corners. Then I pin the widths directly with `findItem` on `xtbDocuments.0.0` and `xtbExecutions.2.0`. Their `rect.width()` should equal 15 and 16 characters. The fixed-pitch measurer the tests use gives a character 200 units at 10 points. I name that once as `CharWidth` at the top of the anonymous namespace, so the assertions read as 15 × CharWidth and 16 × CharWidth rather than bare 3000 and 3200. A short comment beside the assertions says that the blank captions print as blanks as wide as 15 and 16 characters, so the intent survives.

I check the widths only in the no-open-papers test, where the tables have no status columns, only the totals. In the second test the grids gain ACTIVE, NOT SERVED and NOT SATISFIED columns, but the corner cells should be unaffected. Updating the grid text there is enough, and it also lets the executions expectation fit on one line. The `findItem` calls dereference the result directly. If the cell names change, the test fails loudly at that point, which is acceptable, but the names need to match what the report actually assigns.